The end-to-end helpers that quote a code page 932 message for the transcript, list what a caller is notified of over a run, and read a host file are defined inline in one test header. That header is a dumping ground, and new real-window tests and other suites need the same helpers. The wanted outcome is that these live once, declared beside the run harness, so that every test suite shares a single definition.

Today this header defines `Quoted` inline. It converts cp932 text to UTF-8 with `mbcs::Cp932ToUtf8`, wraps it in quotes, and escapes newline, double quote and backslash. The header also defines `Notified`, the five events a caller receives (disable, foreground, enable, post 1024 with the function id and result, enable), and `ReadFile`, which slurps a binary file. This header pulls in `win32/Mbcs.h` only for `Quoted`. The run harness header is growing a family of shared helpers: `ReadFile`, `Quoted`, `Notified`, `Road`, `GoldenFile`, `ControlLine` and others. It declares them out of line, so keeping the inline copies here would clash with those declarations. The clash is a redefinition when both headers are included.

So I delete the three inline definitions and the Mbcs include, and rely on the declarations in `RunHarness.h`, which this header already includes. `Message` keeps calling `Quoted`, and `WriteFile` stays here as it is. The includes for fstream and sstream stay, since `WriteFile` probably still needs fstream. The bodies have to move into the harness's source file with identical behaviour. `ReadFile` is newly documented to return "" when the file cannot be read, so I need to check that. Tests should pin down that the message transcripts and notify sequences compare exactly as before, including escaped quotes and backslashes in cp932 text.